Several chemical-database dialog test fixtures seed their data the same long-winded way. Each one builds a cursor on a data file at record 100, fills a ChemRecord slot by slot, runs an insert-after operation and asserts that it worked. The repeated boilerplate hides what each fixture actually stores. I want one shared way to append a record to a given data file from a few slot/value pairs, so that each fixture's seeding reads as plain data.

In the fixture for unmatched and cleared searches, SetUp walks a small table of rows holding a file, name, CAS number and formula. For each row it makes a ChemDbCursor with dataFile set to the row's file and record set to 100. It puts the three strings into slots 3, 5 and 8 of a ChemRecord, calls RunChemDbOperation with kInsertAfter, and asserts `.ok`. Other fixtures repeat the same pattern with different slots: the numbers fixture writes slots 3 and 8, and the main dialog fixture writes slots 3, 8, 54 and 170. I'm moving this into a shared test-support helper that takes the context, the data file and a list of slot/value pairs and returns whether the insert succeeded. Each fixture can then keep its ASSERT_TRUE to a single statement. I'm not making a fixture base-class method, because the dialog fixtures derive from ToolDialogTest, which knows nothing about chemical records.

The helper has to keep the existing behaviour exactly: cursor record 100, kInsertAfter, and success taken from `.ok`. If it doesn't, the order or placement of the seeded records could change and quietly break later search assertions. This file also includes formula_info_window.h, and that include is probably unused now, so I'll drop it after confirming that nothing here refers to it. The existing dialog tests are the real check: they should pass unchanged against the same seeded records.